Several figures look wrong in the generated sprites. Orcs, ogres and ghouls all get a hair cap even though they should be bald, and brutes such as the orc, ogre, ghoul, murloc and the devil wear cloth sleeves instead of showing bare skin. During attack frames the held weapon turns edge-on and nearly disappears from some angles. The axe blade is too small to read, and the crown is so wide it swallows the head. Spellcasters also need glowing hands: the witch's should glow while casting, the pale queen's all the time, each in her own colour.

Today `braco` picks the sleeve paint from a fixed list: skin for skeletons, stone and tree figures, and `h.roupa` for everyone else. In `cabeca`, every figure except skulls, finned heads and trees gets the hair ball over the skull. So an orc or ogre always shows a hair cap and cloth arms, and nothing in `Humano` can say otherwise. The struct now carries `careca` and `bracosnus`. I add the first to the hair test and the second to the sleeve test. The figure definitions set them per creature, so the drawing code stays generic and needs no creature names.

The weapon vanishes because `arma` aims the shaft with `direcao(angulo, 0, 1)`. That keeps the shaft in the arm's swing plane, so some camera angles see it end-on. I'm giving it a sideways component of 0.45, but only when `p.golpe` is nonzero. That way idle and walking poses, and the corpse sprites drawn with a default `Pose{}`, probably look as they do now. On the heaviest blow (`golpe == 3`) I also flip the weapon arm's spread from 12 to -12 so it sweeps across the body. I could have added a special camera tweak per direction, but turning the weapon itself works the same from every side.

The axe head, probably the polygon in the axe case next to `CLAVA`, gets wider and taller and a slightly lighter steel, so it reads at sprite size. For `COROA` I narrow the band, raise it a little above the head top, and pull the gem points in from 0.9 to 0.66 of the head radius with smaller dots. That way the crown sits on the head instead of ringing it. These are just numbers, and I'll check them on the queen's frames. `GARRAS` still draws on both hands, and the dead `PUNHOS && false` clause goes.

The glow is driven by `magia`. A value of 2 means always, and 1 means only while `golpe >= 2`, which I take to be the casting frames. It is drawn for both hands. The callback passed to `c.livre` only receives the cairo context, so I project each hand to screen with `c.projeta` first and capture `sx`, `sy`, the radius and the colour by value. The radial gradient goes from a lightened centre, through the full colour, to transparent at 1.8 times the radius. The radius grows by half on `golpe == 3`. Destroying the pattern right after `cairo_set_source` is fine, because the context holds its own reference. I give the glow a depth of 0.2 so it sorts near the hands. I should confirm that it layers sensibly against the arms from the back views.

Edge cases. A figure with `magia == 1` must not glow in walk or idle frames, or in corpses. `cormagia` is only meaningful when `magia` is set. A figure that is bald with a long-hair flag would still get the trailing hair, because `cabelolongo` is handled separately, so I'll check that none of the bald figures sets it. The weapon now turns sideways in every blow frame, so I need to look over all weapon types, not only the axe.

What a test should pin down: with no pose blow, the weapon direction and arm spread should come out exactly as before. A witch-like figure should put the glow shapes in the scene only for blow levels 2 and up, and an always-magic figure in every pose. Bald figures should emit no hair ball, and bare-armed figures should use skin for both arm capsules. Beyond that, I'll regenerate the sprite and review sheets and compare orc, ogre, ghoul, witch and queen frames from every facing.